Every script command and test that touches the simulated world takes the world mutex itself, looks up the local car, checks it for null and edits it. This lock-then-lookup pattern is repeated everywhere, and it is easy to forget the lock or the null check. Callers should be able to reach the world and the local car only while the lock is held, and learn in one step whether a local car existed.

Today sim_replay runs on the game thread, takes a lock_guard on ctx.host.worldMutex(), and calls ctx.host.localCar(). If that returns null it returns early. Otherwise it sets found, copies the first DriveRow's location, velocity, angular velocity, orientation and ground flag onto the car, clears pendingTorque, resets the jump state from inputs[6], and reads heldKeyNames while still under the lock. sim_input, sim_tick_until, sim_physics and the test fixtures all repeat this by hand. The host should own the locking. I plan to give it a withLocalCar that runs a callback on the car under the lock and returns whether a car existed, plus withWorld for wider access and setPhysicsEnabled for the flag. That is safer than exporting the mutex and hoping each caller uses it.

In sim_replay, found simply becomes the result of withLocalCar. The body moves into the lambda unchanged, including the heldKeyNames call, so it still reads inside the locked region as it does now. The "no local car" ScriptError must still be thrown when nothing is spawned. Tests should check that replay with no car throws, and that the first row's state and jumpWasHeld end up on the car.